Grabbing a large region of the X11 root window through shared memory is slower than it needs to be. Today the whole region is copied by the server in one request, and only after the copy finishes does the client start its own work on the pixels: making every pixel opaque for the common 32-bit layout. Those two steps run one after the other, so big captures such as full screens take the sum of both. I want the client work to overlap with the server's copy, so large grabs finish sooner. Results must not change, including failure handling and non-standard pixel formats.

Right now `readInto` sends a single `xcb_shm_get_image` for the whole rect into the segment at offset 0 and waits for the reply. Then `grab` checks whether the format is the standard one: red, green and blue masks of 0xff0000, 0xff00 and 0xff, with byte order matching the native endianness. If it is, `grab` runs `setOpaque` over all width × height pixels, because a depth-24 server leaves the padding byte at 0 where Qt's RGB32 expects 0xff. The server copy and the opaque pass are strictly serial, and for a large screen both are a full walk over the image.

I plan to cut the request into horizontal strips and send all of the requests before reading any replies. XCB pipelines them, so the server keeps writing later strips while I wait on earlier ones. As each reply comes in, that strip is finished in the segment and I can make it opaque while the server works on the next. Each strip goes to the same segment at an offset of the first row times the stride. Since the pool's `grab` uses a 32-bit layout, the stride in `readInto` is width × 4. Heights of 512 rows or more get 16 strips, and anything smaller stays a single request, where the extra round trips would not pay off. Rows per strip round up, and the last strip takes whatever rows remain.

I considered a worker thread doing the opaque pass, but strips plus pipelining get the overlap with no threading and keep the work on the caller's thread. I also want `readInto` to stay about transport and know nothing about alpha. So it takes an optional `std::function<void(int, int)>` called with (firstRow, rows) once each strip has arrived. The declaration in the header gets that parameter with an empty default and a comment, plus `<functional>`. `grab` has to compute `standard` before the read now. It passes a lambda that calls `setOpaque` on that strip's pixels only when the format is standard, and the later whole-image `setOpaque` call goes away. The non-standard path is unchanged: it passes no callback and still converts through `imageFromZPixmap` after the read.

For errors, I read every reply even after one fails, so no cookie is left unread and every reply and error is freed. Once `ok` turns false I stop calling the callback. The result is false if any strip failed, and `grab` then recycles the segment and returns an empty image as before. The pixel pointer and row offset in the lambda use `std::size_t` products so large screens don't overflow `int`. Strip y coordinates are `rect.y() + row` cast to `int16_t`, the same narrowing the single request already relied on for the whole rect.

One subtlety is that after a failure, strips already made opaque stay opaque. That doesn't matter, because the segment is recycled and its contents are discarded.

Tests should pin down a few things. A grab of at least 512 rows in the standard format should give a fully opaque image with correct pixels, with no seams at strip edges and a correct final partial strip when the height is not divisible by 16. A short grab should behave as it did before. A non-standard format should still be converted and never have the opaque pass applied. A failing request should yield an empty image and return the segment to the pool. If the test setup allows it, `readInto` should be checked directly, confirming the callback covers every row exactly once and in order.